When a reader likes an item from its open detail view and the like never reaches the server (for instance, the server has stopped), the like count goes back down, but the heart in the detail stays filled. Tapping it does nothing, so the reader cannot try again from there. The list view already handles this case and gives back a heart that can be tapped. The detail view should do the same: show the open heart again and accept a new tap that likes the item. A like that failed quietly should not leave the reader stuck.

When a like is taken, UIHomeViewCell::showDetailLikeRow sets the "goodAlreadyIcon" image and strips the gesture recognizers from the kLikeTapTag area. The not-liked branch only resets the area's frame to 250, 0, 55, 40. So when a failed like rolls back and the row is redrawn with liked false, the icon keeps the filled heart and the area has no recognizer left. The count label comes back right, but the heart is wrong and dead. I'll make the not-liked branch set "goodIcon" on the icon. If the area has no gesture recognizers, it should get a new UITapGestureRecognizer aimed at goodPress through a weak self, and the frame reset stays.

Checking that the recognizers are empty first matters. The row is probably drawn more than once while the item is not liked, and adding a recognizer on every call would stack them, so one tap could fire more than one like. Clearing the recognizers each time and adding a fresh one would also work, but the emptiness check is simpler and leaves the original recognizer alone. A weak self keeps the recognizer from holding the cell alive.

The test goes beside the list-view case in ChannelItemActionsTest. It opens the first row and dismisses the detail help. It reads the heart's image name through kLikeIconTag and checks it starts as "goodIcon". Then it stops the server and taps "likeArea", and checks that the count goes up by one with the filled heart. It waits until haveLiked goes false and checks the count is back and the icon is "goodIcon" again. The failure prompts block taps while they show, so the test waits for them to clear before the second tap. That tap must set haveLiked and raise the count by one, which proves the area takes taps again.